The test tree in the Qt runner has no way to narrow a large hierarchy to the tests I care about, and it does not show how long each test took. I want a filter box over the tree that is reachable from the keyboard and clears with Esc, plus a per-test time column.

Today the layer's header declares the tree view, the model accessor, the actions and the error-box panel, but no text box for filtering. The tree panel stacks the toolbar, the label and the tree, and the node store has no notion of hidden nodes. So I add a QLineEdit that is built next to the tree and exposed through FilterEdit() so tests can reach it. An event handler on it handles Esc: the first press clears the text, and a press in an empty box returns focus to the tree without closing the window. A focus helper serves Ctrl+L and the slash key pressed in the tree. The text filters the store's leaves, and views see that as a change of structure.

The tricky part is selection. When the filter rebuilds the model, Qt moves the current index, and currentChanged would then report a selection change to the form. I keep the node that was selected before in FFilterKeeps, and the handler ignores a change that lands back on that node. Tests should pin the keyboard route, the matching rows staying expanded, the double Esc, and Qt's model tester passing through filtering, runs and the time column.